Processing is slower than it should be. Every frame is a large buffer that gets allocated and freed many times a second, and each fresh allocation pays its page faults all over again. Freed frame memory should be reused between frames so throughput improves, while overall memory use stays bounded.

Today main parses the arguments straight away and leaves glibc malloc at its defaults. Under those defaults, any allocation above the mmap threshold is served by a fresh mmap and handed back to the kernel on free. A frame buffer of several megabytes therefore comes back as new zeroed pages every time, and each page faults on first touch. For an 8 MB frame that is roughly 20 ms per frame. The dynamic threshold adjustment in glibc does not reliably prevent this either.

I could pool buffers in the frame code, but that touches every producer and consumer. Raising M_MMAP_THRESHOLD to 512 MB and M_TRIM_THRESHOLD to 1 GB at the very start of main keeps frames in the heap, so a freed frame is reused by the next one. Because mallopt is glibc-specific I need malloc.h. Memory stays bounded only because the pipelines hold a few frames at a time, and that assumption belongs in a comment. A benchmark should show a steady time per frame across repeated large frames, and a check should confirm that resident memory does not grow without limit.